The CREATE TABLE text written for a host table names each CHECK constraint after an engine error number and the column, and it holds key columns NOT NULL. The wanted outcome is that adding a primary key never changes the table's definition, and that constraint names are plain column names, as users see in shell errors like "CHECK constraint failed: nombre".

Right now createTableSql writes each column's type, its collation and several CHECK constraints. Each constraint is named "<error number> <column>" so that the error mapping can recover which engine rule failed from the name. The primary key's columns are also declared not null. Because of that, the table's definition depends on its key: adding or changing a key means rewriting the table. It also means the error number sits inside a name users see.

My plan is to write one CHECK per column, named after the column alone, that calls jet_rule with the column's type and size. jet_rule then reports which rule broke, and that also covers nulls in key columns by looking them up in the catalog. This keeps the key out of the table text. The error mapping comment and code have to change with it. They should take the rule number and column from what jet_rule reported, and still fall back to 3464 when no column is known. Tests should check that an oversized value fails with "CHECK constraint failed: nombre", that duplicates still hit UNIQUE, and, probably as well, that a null key is refused without any NOT NULL in the definition.